Each lesson test file carries its own copy of the same scaffolding. There is a modal hook that types an answer into the answer dialog and confirms it, a private table of the accepted answers to each question, and a few lines that set the course name, open the lesson window and press a menu button. The copies have drifted apart in field names and in how they confirm, and the answer tables repeat knowledge that belongs in one place. I want the matter-class tests to use one shared way of answering dialogs and starting a lesson, with every check they make today kept.

In this file, `Learner` installs a modal hook that ignores any dialog that is not a `frmInputMaterial`. For each answer dialog it records `gQuestion` in `asked` and notes whether `cmdNext` was enabled. It then types either the next scripted wrong answer from `wrongFirst` or `rightAnswer(gQuestion)` into the focus widget and presses Return. `rightAnswer` is a local switch. Question 1 in it depends on `gStep`, because the item asks it twice: about the cups at step 2 and about the rulers at step 4. `startItem` sets `gCourseName` to "物質", creates the form and clicks `cmdMenu[menuButton]`. `nucleusQuestionsBothNeeded` goes further and replaces the hook with its own lambda, a static reply array and a `shown` counter, only so it can script five replies in a row.

The neighbouring tests repeat all of this. The atomic test has its own `Replies` with `replies`/`asked` and its own answer table. The light test has an `Answers` struct that checks the prompt text and clicks OK. I am moving those onto a shared `lessontest::Replies`, which has `given`, `questions` and `prompts`, an `enterKey` switch, and answers that come from the script first and then from a central registry. I am also adding `lessontest::startMatter` / `startLight`. This file should follow, so that one helper answers every lesson dialog.

I keep `Learner` as a thin subclass of `Replies` and do not drop it, because this file needs one thing the base lacks: whether Next could be pressed while each dialog was open. A `whileOpen` callback on the base lets the subclass append to `nextWasEnabled` without copying the typing logic. The constructor sets `enterKey = true`, because these tests depend on typing moving the focus to OK and Enter confirming there. Clicking OK directly would hide a regression in that focus behaviour. `startItem` still calls `form<frmMaterial>()` before delegating, so that `learner.window` points at the window. This probably relies on `form` handing back the same instance that `startMatter` then uses, and I should confirm that.

Resetting needs care. `init` used to assign a fresh `Learner{}`, but the base now owns the script and the recorded questions, so I call `learner.reset()` and clear `nextWasEnabled` myself, because the base cannot know that field exists. In `nucleusQuestionsBothNeeded`, setting `learner.given` to the five replies replaces the custom hook entirely. The one loss is the old `QVERIFY(dlg)`: the shared hook probably skips foreign dialogs rather than failing on them. The assertion on `questions` being 5, 5, 6, 6, 6 should still catch a wrong dialog, because an unexpected one would either be missing from the list or leave the test waiting.

The riskiest edge is question 1. Once this file stops answering from its own table, the registry has to give "2" at step 2 and "1" at step 4, just as `rightAnswer` did. I need to check that the registry keys on the step, or on the prompt text, and not on the question number alone. If it does not, the cups step or the rulers step will loop on wrong answers. The `given` list is consumed before the registry is used, so `learner.given = {"1"}` still means one wrong answer and then the accepted one.

The tests need no new expectations, which is the point. `questions` has to equal 1, 1 for the cups question. The cues have to read Doing.wav then Applause.wav. Next has to stay disabled throughout both nucleus questions, and the step has to land on 2 and 12 respectively. If all of these pass unchanged after the move, the shared answering and startup helpers behave like the copies they replace, including the step-dependent answer for question 1.